Several test files each carry an identical private helper that splits program output into lines. The copies can drift apart, and every new test file needs yet another one. The tests should share one definition, kept next to the other shared test helpers.

This test file defines its own Lines function in an anonymous namespace. It reads the text through an istringstream with getline and returns a vector of strings, and it is the only reason the file includes sstream. At least four other test files hold the same function word for word. The file already includes TestFolder.h, which holds inline helpers such as ReadBytes and Utf16LeBytes. That header is the natural home for Lines, as an inline function with the sstream and vector includes it needs. That is less work than setting up a new header or a compiled helper library.

Here I drop the local copy and the sstream include, and the calls then resolve to the shared helper through the existing include. The behaviour must stay the same: getline leaves out the line ends, and a final newline gives no empty trailing entry. The CLI tests should still pass unchanged. One of the other files does not include TestFolder.h yet and needs that include added. I should also check that no file keeps a local Lines that would clash with the shared one.